When `fxhost render` writes its audio to standard output (OUTPUT given as `-`), the run summary is printed to standard output as well. The report lines about frames, program, parameters, levels, output format and real-time factor then end up inside the audio stream, and whatever reads the pipe gets a broken file. The summary should be able to go to a different stream, such as standard error, so that a piped render produces clean audio while the report is still visible. A normal render to a file should keep printing the summary as it does now.

Today `printSummary` and its helper `printLevels` write everything with plain `std::printf`, so the destination is always standard output. That was fine while OUTPUT always named a file. Now that OUTPUT can be `-`, the render command probably writes encoded audio to standard output. Any summary text printed there would be mixed into those bytes. `--quiet` suppressing the summary is not the answer, because the user still wants the report on a piped run. The summary just has to go somewhere else.

The simplest fix is to let the caller pick the stream. I give `printSummary` a `std::FILE*` argument after the summary, and `printLevels` takes the same stream as its first argument. Every `printf` becomes `fprintf` to that stream. The wording, widths and precision of the formats stay exactly the same. I prefer this to having the summary code check whether the output is `-` itself. Formatting the report should not depend on command-line details, and an explicit stream is easier to test. Whether `printSummary` gets a default of `stdout` in its header, or every caller passes the stream itself, still needs a look. The render command should probably pass `stderr` when the output is standard output and `stdout` otherwise. Other callers of `printSummary`, if there are any, also need updating.

There are edge cases. The summary line for parameters is built from several separate prints, so all of them must use the same stream, or a line would be split across stdout and stderr. `writeSummaryJson` writes to a path and is not affected. For tests, the new shell helper can pipe a render to standard output into another command. The test should check two things: the captured standard output is exactly the audio with no summary text in it, and the summary appears on standard error. A render to an ordinary file should still print the summary on standard output.